The button-rendering helper still writes straight into the design session's public parameters. The session now hides its state and only takes a design when one is handed to it whole. It also moved the image format headers. The helper must build again and render the same button.

RenderButton makes a TDesignSession and then binds a reference to session.Params. Through that reference it fills in the shape-file type, the shape name, colours and the button settings, and then calls tools::RenderDesign. The other callers I'm updating drop the public Params and Text members for the accessors Params() and Text(). They put a design into the session with Start(params, text). So this helper has to change the same way. I'll fill a local TParams and hand it over with session.Start(p, TMessageText()) just before rendering. The message stays empty, as it was.

I considered the accessor instead, but Params() in the test helper is a const reference, so I can't write through it. Start is also what sets up textures and history, which the old code probably did piecemeal. The JpegWriter and PngFile includes move to image/formats. A test should check that the shape-file button still renders to the same bitmap as before.